When a Verifactu invoice cancellation fails in the database, the QR/registry viewer's Anular action lets the error escape uncaught. The user should see the database error message in an error dialog, and the window should stay usable instead of the failure propagating out.

Right now Tfrmverqr::Anular asks for confirmation and then calls AnularFacturaVerifactu(codfactura_, true). It disables btnAnular and then calls Cargar to refresh. If the cancellation hits a database failure, probably thrown as ErrorBD, nothing in this method catches it. The exception then leaves the slot, and the user never gets a readable message. Cargar can probably fail the same way, so the refresh belongs inside the same protection.

I plan to disable the button first and then wrap both the cancellation and the reload in a try block that catches ErrorBD. The handler shows e.mensaje() through MostrarMensaje with tmError and bmOk. For that I need to include ErrorBD.h. I catch only ErrorBD and not everything, so that unrelated bugs still surface. Disabling the button before the call means a failed attempt leaves it disabled. That keeps a half-done cancellation from being retried blindly, but it still needs a look whether reopening the window should be the recovery path.

A test should force AnularFacturaVerifactu to throw ErrorBD. It should check that the error dialog shows that message, that Cargar is not reached, and that btnAnular stays disabled. On success, the refresh should still run.